Add a debug action for application programs. Debugging needs the main page compiled with javac's debugging information ("-g"), but today compiling the main page always runs javac with a fixed set of arguments, and callers cannot add any. A debug run therefore cannot get the class files it needs.

CompileCommand::CompileMainPage takes only `quiet`. It resolves the main file, clears the pane, and hands the file, the warm server if m_warmCompile is set, the root from PlaceMainClass, and m_language to the compile call. None of that lets a caller pass extra javac options. The new debug path in JavaCommands needs to compile with "-g" before it starts the debugger, so I add an options vector and pass it straight through after m_language. The header gives it an empty default, so the existing compile and run callers stay as they are. Per the header comment, these options go before javac's other arguments.

The function downstream that builds the javac command line still has to accept and place the options, both for the warm server and for a cold compile, and I need to check it does. A test should pin down that "-g" reaches javac in both modes and that an empty list leaves the command unchanged.